Shapes drawn on a form's surface show no tooltip, even when the form gives them one. Hovering over such a shape, the user sees nothing, although buttons and other real widgets show their tips. When the pointer rests on a visible shape that has a tip, that tip should appear. Where shapes overlap, the tip should come from the one drawn on top. Over empty space, no tip should show. Separately, the model's controls should stop carrying the surface's record of where each item was last painted. That record is view state and belongs to the surface, not to the model.

Today the surface relies on QWidget's default event handling. Its shapes and lines are painted items, not child widgets, so Qt has nothing to attach a tooltip to and the form's tips never appear over them. I also want to fix the surface's bookkeeping. `sceneChanged` reads `control.drawnValid` and `control.drawn` straight off the `tk::Control`. The constructor's `remember` lambda writes them through a const reference, so the model keeps mutable fields that only the Qt view uses. Shape arrays are also found in two steps: `shapeArrays_` maps a name to an array, then `layers_` maps that array pointer to its `ArrayLayer`.

For the tips, I will override `event` and handle `QEvent::ToolTip` myself. I walk the scene with `forEachItem`, visiting lone items and array elements in paint order. I consider only visible `tk::Kind::Shape` controls whose `extent` contains the pointer and that have a non-empty tip from the form. The last hit wins, because later items are painted over earlier ones. If nothing matches, I call `QToolTip::hideText`, so a tip doesn't linger over empty space. Either way I return true. The hit test uses `extent`, the same rectangle the repaint logic uses, so hit-testing and repainting agree on where a shape is. The class also gains `Q_OBJECT`.

To move the drawn record into the surface, I want one place keyed the way the controls identify themselves. Elements carry their array's name and an index, not a pointer to the array. So I merge the two maps into `arrays_`, keyed by name. Each entry holds the `ArrayLayer`, the shape-array pointer (null for line arrays), and a `vector<Drawn>` indexed by element index. A per-element hash map would also work. But a trail can hold tens of thousands of dots, and an 8-byte struct in a vector costs far less than a map node per dot. Lone items go in a separate map keyed by control pointer. `drawnRecord` picks the right map and creates the entry on first use, growing the vector as far as the index needs.

I drop the separate valid flag. A record with zero width means "not drawn", and `Drawn()` resets a record on destroy or hide. If a shape's extent cut to the 16-bit window has no width, it now counts as not drawn. That is harmless, since updating an empty rectangle repaints nothing. `noteArrayChange` now takes the layer directly. `sceneChanged` calls it only when the record has a shapes pointer, which keeps the old rule that only shape arrays have layers. `paintEvent` and `paintArray` reach the layer through `arrays_[array.name()]`.

Other work follows from this. The header gains the new structs and declarations. `toQColor` leaves this file, and the pixel and rectangle helpers are deleted from it. `toQString` leaves FormView.cpp, and both now come from a shared conversions header. The `drawn` and `drawnValid` fields on `tk::Control` can probably go, but I need to check every other user first. I should also confirm that the name string keyed in `arrays_` outlives the map, since the key is a `string_view`.

Tests should check these things:
- Over two overlapping shapes with tips, the later one's tip is shown.
- A hidden shape, or one with an empty tip, is skipped.
- Empty space shows no tip.
- Hiding or moving a lone shape, or an array element with a high index, still repaints its old place.
- Destroying the live element of a shape array still updates its layer correctly.